Diffing two long lists costs twice as much as it should. The comparison table is built once just to learn the length of the longest common subsequence, and then built again from scratch to keep rows for the backtrack. For large lists that second pass roughly doubles the running time. When comparisons are deterministic and the result fits the memory budget, one forward pass should be enough. Callers that decide from the length alone that no backtrack is needed should not pay for keeping rows. The diff output, the memory budget and the error on inconsistent comparisons must stay the same.

Today `backtrack` takes `common`, the LCS length, as an argument, so the caller has already run `length` over the whole table. Inside, `backtrack` sizes a band around the diagonal with reach (m + n - 2 common) + 2. It does this only when the comparisons are deterministic and the band fits in `budget`. Otherwise it keeps whole rows, or every `block`-th row. Then it runs a second full forward pass filling those rows, calling `fill` for every row element again. Every diff that needs a backtrack therefore walks the table twice, and `fill` is the costly part.

The second pass exists only because the band width depends on `common`. The band's correctness, though, only needs an upper bound on D = m + n - 2 C[m][n]. Any lower bound on C gives one, and a wider band than necessary is still correct. So if I can get a cheap lower bound on the LCS before building anything, I can size the band from it, keep the band during the one forward pass, and read C[m][n] off the final row. That last row holds zero bits where the score increased, so C is n minus its set bits, corrected for the padding bits past n.

For the bound I want a greedy common subsequence over the elements' class ids. It walks both sequences and, on a mismatch, skips to whichever next occurrence is nearer. It is linear-ish, and on lists that mostly agree it lands close to the true LCS. Ids at or above `distinct` must match nothing, so elements without a usable class never produce a false match and the bound stays a true lower bound. I will turn the lambdas into a `BitTable` class holding the state, because the forward pass and the backtrack are now driven separately. The method `keep(bound, needed, common)` tries the band sized from the bound first. If the band does not fit, or the comparisons are not deterministic, it falls back to `length`. It then asks `needed(common)` whether a backtrack will follow at all. Only if so does it choose a band from the exact `common`, or whole rows via `choose_rows`, and run the forward pass again. A caller that abandons the list diff on a poor match outside the bound-sized band path thus pays for one pass and keeps nothing.

I considered always keeping whole rows in the first pass. That breaks the memory budget for long lists. Keeping the checkpointed rows in the first pass is also wasteful, because the block scheme recomputes blocks during the backtrack anyway. The bound-sized band is the only layout that makes a single pass both cheap and within budget.

Edge cases matter here. With m or n zero, `keep` sets `common` to 0 and returns without building anything. `backtrack` then must not call `load` or `row`, so I guard those calls and start `here` and `up` at 0. The tail of the backtrack probably still emits the remaining insertions and deletions, and I need to check that. If the bound-sized band does not fit but the exact one does, `fits_band` is called twice. Each call resets `reach_` and `banded_`, and a call whose band fits also resizes the buffers and reassigns `offset_` to zeros. Non-deterministic comparisons never take the band path, so `inconsistent()` still reports paths leaving the band as before.

The callers have to switch from calling `length` and then `backtrack` to constructing a `BitTable`. They also need to compute class ids and `distinct` for `greedy_common`, whose definition still has to be written. Tests should pin down that the scripts are unchanged for identical, disjoint, empty and heavily reordered lists. They should also cover the fallback when the band exceeds a small budget, and the case where `needed` returns false. Finally, `fill` should be counted to confirm it runs once per row in the deterministic case.